When `qel new` cannot turn the typed words into a page name, it reports the refusal as a usage error (qel1006), as if the command had been typed wrongly. These are refusals about the page itself: a part between slashes is empty, a part has no letter or digit, the name is too long for the file system, or the title is not UTF-8. They should carry the same code as the command's other page refusals. The advice under the "no name" cases should also be one short, uniform line, not a long list of what addresses keep.

Today `cmd_new` and its helpers split refusals between two codes. Only a page that already exists goes through `page_error`, which makes a PAGE_EXISTS diagnostic. `name_too_long`, `no_page_name` and the UTF-8 check in `cmd_new` all build `diag::make_diagnostic` with USAGE or with a literal 1006. Inside `no_page_name`, a small `refusal` lambda gives each case its own note. An empty part points at "Each part between slashes names a folder". A part with no letter or digit gets the long `text::SLUG_KEEPS` sentence followed by an example. None of these are usage mistakes. The user typed a valid command and the words just cannot become a page, so the code on the error misleads anyone who reads or filters by it.

I want to route all four refusals through `page_error`. USAGE stays only for the missing-words message and for unknown options. The "which page?" check in `cmd_new` still uses a bare 1006, so I'll switch it to the USAGE constant. Then the literal is gone and every code in the file comes from a named constant. For `no_page_name` I could keep the lambda and only swap its code. But once the note is the same for every case, the lambda has nothing left to vary. The simpler shape is to work out a `reason` string in the two branches and build a single diagnostic at the end, with one shared note. I'll put that note in a `USE_LETTERS` constant so it reads "Use letters or numbers, e.g. qel new \"My first page\"", matching the example style the file already uses.

The wording of the reason stays the same in each branch. An empty trimmed segment still says "it is empty" for one segment, and "a part of it between two slashes is empty" when there are several. A symbol-only segment is still quoted when there are several segments, and called "it" when there is one. The too-long case keeps its own note about using a shorter name, because that note says something specific the shared one would lose. The UTF-8 case keeps its note about the terminal locale. Only the code changes for those two.

Once nothing uses `SLUG_KEEPS`, I'll drop it from the text header rather than leave a dead constant. I still need to search the project to confirm no other command refers to it. I'll also check that the exit status for these refusals is what we want now that they carry the page code instead of the usage code. The SecondRun-style tests probably show what a page refusal exits with.

The parameterised usage tests pin the exact rendered text, so they have to change with this. EmptyPart, NoLetterOrDigit and PartWithoutLetterOrDigit should now expect `error[qel7001 page-exists]` followed by the shared "Use letters or numbers" note. TooLongForTheFileSystem should expect the new code with its own shorter-name note intact. TitleNotUtf8 probably needs the same code update. NoWords and OwnOption should stay on qel1006, which confirms that real usage errors are unaffected. The suite is named for usage errors, so its name may deserve a second look, but the expectations are what matter.